When I work on a plug-in script, I have to rerun the command-line tool by hand after every edit to see the result. I want a mode, chosen by a `--watch` option, that runs once and then reruns whenever I save a script or XML file in the plug-in's folder, with a timestamp line on standard error before each run. It should make no sense with `--list` and be refused there.

Today `take_option` knows `--viewer-xml`, `--preference` and `--callback CANDIDATE`, and `parse_command_line` returns early for `--list`, with an error if any operands follow. Otherwise it requires exactly two operands. I add a `watch` flag to `cli_options`, set it in `take_option`, and document it in `usage_text`. The usage text states the behaviour: rerun after every save of a .rb, .pl, .py or .xml file in the plug-in's folder, a save during a run stops it, a time line on standard error before each run, and Ctrl+C to end. The watching itself belongs in the runner, which still needs work to use the flag.

Combining `--watch` with `--list` makes no sense because list mode has no plug-in to watch. So inside the `--list` branch I set an error saying `--watch` needs PLUGIN and TEXT. It is checked after the operand check, so it wins when both problems are present. Without `--list`, the existing two-operand rule already makes sure a PLUGIN and TEXT are given. The test for bad command lines should include `{"--watch", "--list"}`, so that it fails even with no operands.